The message-box and key constants that the slide list window and the other dialogs use still carry "vb"-prefixed names, such as vbQuestion, vbYesNo, vbYes, vbExclamation and vbKeyInsert. The same goes for the error type and the integer conversion helper beside them. These names follow a style the rest of the code no longer uses, and they hide what each value means. The platform layer's dialog and error vocabulary should have descriptive names, used the same way at every call site, with behaviour left exactly as it is.

In this file, onNewClicked and SaveList build their MsgBox flags from platform::vbQuestion | platform::vbYesNo and compare the result against platform::vbYes. The refusal message for an empty slide list passes platform::vbExclamation. The platform headers are probably being renamed to icon, button and answer constants, so every caller has to move with them. This file only needs its three MsgBox call sites switched to kIconQuestion | kButtonsYesNo, kAnswerYes and kIconExclamation. The early-return logic stays as it is: return on anything other than yes, and return kRefused or kCancelled as before. I keep the message strings untouched, including the misspelled "保存できんません", because this is a rename only. Keeping the old names as aliases would leave two vocabularies, so I replace them outright.

Other places need the same update. There are the link list editor, the linked-sound deletion and the CD and sound menus. There is also the four-up view, where vberror.h becomes program_error.h and VbError becomes ProgramError. The picture-fitting code, where CInt becomes CheckedShort, and the key handler, which now uses kKeyInsert and kKeyDelete, change as well. Some call sites write the flags in the order kButtonsYesNo | kIconQuestion, which gives the same value. A test should check that each new constant has the value of the old one, so that flag combinations and the yes comparison behave as before. The whole project also needs to compile with no remaining "vb" references.